The device modification pane lets me change network parameters, activate devices and recover a lost password, but there is no way to change the administrator password of a device that is already activated. Today I have to use some other tool, or do it one device at a time elsewhere. I want the pane, under the network-parameter form, to offer a password change for the checked devices. It should ask for the current password and the new one twice, hold the new one to the same policy and strength meter as activation, work for one device or a batch, and report per-device results.

Right now the pane's declaration covers three flows: modifying network parameters, activating devices, and the ONVIF sign-in and probe actions. The single-device and batch runners, startSingle and runBatch (with runBehindDialog behind it), take a single password. That password either authorises the change or is the activation password. showResults takes a boolean, activation, to choose its wording. Nothing in this structure can carry two passwords, and the result wording has only two modes. So a password change does not fit into it as it stands.

I want the change form to sit in place of m_frameModifyPara rather than become a new tab or dialog. The modification form already holds the selection, the busy state and the ONVIF gating, and the change acts on the same checked devices. A flat "Change Password" button goes next to "Forget Password". It opens a frame with an old-password field and its hint, plus the new-password rows. For those rows I reuse NewPasswordRows, the same rows activation uses, so the policy check and the strength meter stay identical. The new meter gets wired to showStrength on textChanged. "Back" returns to the modification form. leaveChangePassword empties and hides the change form, so no typed password outlives the form. Three slots cover the change: onShowChangePassword, onHideChangePassword and onChangePassword.

Changing the runners is the bigger decision. I could write a separate path for the password change, but that would duplicate the waiting dialog, the cancel handling, the retry-failed loop and the identity confirmation. Instead I add a newPassword argument that defaults to an empty QByteArray on startSingle and runBatch, and one without a default on runBehindDialog. That way the existing modify and activate call sites stay as they are. I also turn showResults' boolean into an OperationKind. A third wording is now needed, and a bool can't express three cases. Every caller of showResults has to be updated, and OperationKind needs a ChangePassword value. I still need to check that.

Validation in onChangePassword must send nothing until everything passes. It checks, in this order: that a device is selected, that the old password is not empty, that the new password meets the activation policy, and that the old password converts to bytes. If both passwords are equal, the change is refused. On every early return after the first byte buffer is filled, I zero the buffers with fill('\0'). After that comes the identity confirmation, and then either a single start or a batch, depending on the selection size.

setBusy has to cover the new buttons. While busy, Confirm shows "Please wait..." and Back is disabled, so the user can't leave mid-operation. When the pane is idle again, both return with Confirm's label restored. Selection changes and the ONVIF not-signed-in state probably also need to hide the change form. I should look at that in onCurrentSelectionChange and in the enter* helpers.

Tests should cover these behaviours. An empty old password is rejected with its hint. A new password that fails the policy is rejected. An identical old and new password is rejected and nothing is sent. A batch passes both passwords to every job and gives per-device results in the change wording. Retry resends to the failed devices only. Back leaves the fields empty. The busy state disables Back and Confirm.